The combat bench always runs its full timed workload and always judges each case against its frame budget. That makes it too slow and too machine-dependent to run as an ordinary test, for example in a sanitized build where the timings mean nothing. I want `--tiny`, the same option the other benches get: a token run of each case that still exercises the whole path but passes or fails on whether it works, not on speed. Any window that opens during a frame must also be answered so a headless run cannot stall, and the output should say when window frames were counted in the timings.

Today `main` takes no arguments, and `FrameMillis` is hard-wired to the file's constants: `kWarmFrames` warm-up frames, then `kBatches` batches of `kFramesPerBatch` frames, keeping the best mean per batch. Each case then fails when `ms` exceeds `c.budgetMs`. There is no way to ask for less work, and a run under a sanitizer or on a loaded machine would report OVER for reasons unrelated to correctness. That is why the bench cannot simply be added to the test suite.

I'll parse the command line with the shared `ParseBenchOptions` from bench_options.h, as the field, compositor and map benches are doing. An invalid option returns `kBenchUsageError` before the platform is configured. For the workload, I'll add a small `Workload` struct whose defaults are the existing constants, held in one file-level variable. With `--tiny` it becomes `{1, 1, 1}`. `FrameMillis` reads from that variable, so there is a single code path and the full run stays identical to today.

I could have branched inside `FrameMillis` or passed counts down as parameters. The struct matches what the compositor bench does and keeps the constants as the documented full workload. One frame per batch means dividing by 1, which is harmless. `FillPools` and `RestorePools` run as before, so the tiny run still fills the pools and draws a real frame for every case.

Judging has to be switched off in tiny mode. I'll make `ok` true whenever `options.tiny` is set, so `failures` stays zero. The budget line then prints "not judged (--tiny)" instead of "ok" or "OVER", so nobody mistakes a token timing for a verdict. The per-case `ms` line is still printed, and the non-tiny return code is unchanged.

The second concern is windows. A field frame can probably open a window that waits for keys, and in a headless run nothing would press them. I'll call `SetKeySource(AnswerEveryWindow)` from bench_keys.h before the cases run, as the field bench is doing. Frames spent on such windows would then be included in the timing. Rather than hide that, I'll print how many frames were presented in total, using `PresentedFrames()`, when the count is above zero. That way a suspicious figure can be explained. I still need to check that `PresentedFrames` counts from the start of the process, so the total also covers the warm-up frames. The bench's build target also needs to see both headers, and wherever the test list lives should gain a `--tiny` entry.

A test should pin down three things. With `--tiny` the bench exits 0 and prints "not judged (--tiny)" for every case, even where the time would exceed the budget. An unknown argument exits with the usage error code. With no arguments, output and exit status keep the existing "ok"/"OVER" judgment against each case's budget.